Some yes/no questions come up while the tool is being written. Two examples are asking whether to save a print record and confirming a device unbind. Today each of these questions opens its own modal event loop. When one is asked while a tool write is waiting, the write stays held until the user answers, so a workshop that prints during an update can stall the update. I want these questions to appear and collect the answer without blocking any work already in progress. They should look and behave the same as now, and tests that queue answers must keep working.

Right now askQuestion builds a QMessageBox on the stack. It is a Question box with Yes and No buttons relabelled "是" and "否", plain-text, selectable, and styled through styleButtons. It then calls exec(). If a closer object and signal are given, they are connected to the box's reject slot. Any result other than Yes is reported as No. The test seam is checked first: when answers are queued, askQuestion records the title and text in questions and returns the next answer without showing anything. The trouble is exec(). It spins a nested event loop, and if a tool write is in progress, for example in its wait, nothing past that loop resumes until the question closes.

I'll add a non-blocking companion, askQuestionLater, and keep askQuestion for callers that really need a synchronous answer. It takes a context object and a callback that gets Yes or No. The box construction moves into a helper, makeQuestionBox, so both paths build the same box. askQuestion then holds its box in a unique_ptr instead of a stack object. That is a small change, and it lets both paths share the helper that returns a heap pointer. The later path sets WA_DeleteOnClose and ApplicationModal and calls show() rather than exec() or open(). Application modality keeps the rest of the UI blocked the way exec() did, but without a nested loop. I'm not using open(), because the print-record question is asked with a null parent and window modality would do nothing there.

The edge cases are mostly about lifetime. If the context is destroyed while the box is up, the box should go too, so I connect context's destroyed signal to the box's deleteLater. The finished signal is connected with context as the receiver, which means the callback never runs on a dead MainWindow or UserInfo. The callback maps anything other than Yes to No, the same as askQuestion does. In seam mode, the question is recorded and the callback is called synchronously with the queued answer, so existing tests that queue answers still drive the flow.

Callers that move over: on_btnUserPrint_clicked, where the save logic becomes a saveRecord method and showRecordReport runs inside the callback; and UserInfo::AskUnbind, where the afterCurrent call moves into the callback. Tests should check that a question asked during a write does not delay the write's completion. They should also check that queued seam answers still reach the callback, and that destroying the context before an answer neither crashes nor fires the callback.